The picture viewer can only ever show Btn.png from its working directory. Starting it with a picture file named on the command line should open and show that file in the viewer instead. The named file should be treated exactly as Btn.png is today: it is recognised by its content whatever its extension, it may sit in another folder or carry non-ASCII characters and spaces in its name, and it fails in the same ways. A damaged file leaves the window black. A missing file shows the open error, which names the given file. Layout scaling should also be verified at 192 dpi.

Today the form's only picture source is Btn.png. The existing test for a missing button shows the road it takes. An open failure produces an error box, "Cannot open file …" followed by the system's text for the error, and the window stays black with a 1×1 layer. A picture that opens but will not decode leaves the same 1×1 layer without any box. None of this can be steered from outside, so a user cannot point the viewer at a picture of their own.

I don't want a second loading path for a command-line file. Recognition by content, the split between open errors (a box) and decode errors (silent), and the size of the layer on failure are all already settled for Btn.png. A separate path would sooner or later drift from that. So the form should receive the file name at creation and put it where Btn.png's name goes today. Btn.png stays the default when no name is given. This probably means a way for the application's CreateForm to hand an argument to the form, a getter on the form reporting which file it chose, and the program's entry point passing the first argument along. Those pieces are elsewhere and still need a look. The caption should stay "Form1" regardless of the file.

In the tests I write a 4×3 Btn.png next to the requested file on purpose. If the layer comes out 40×30 with the coordinate picture's pixel at (7,5), the form cannot have read the button by mistake.

I cover four cases. The first is a picture in a subfolder whose name holds UTF-8 bytes and spaces, which checks that the name travels as bytes without being mangled on its way to the filesystem. The second is PNG content under a .dat extension, which pins recognition by content. The third is a damaged header. I flip one bit in the last byte of the IHDR width so the chunk's checksum no longer matches, which should make the decoder stop before it allocates anything. No box appears and the layer stays 1×1, the same as a damaged Btn.png. The fourth is a missing file. There the box text must be built from the given name resolved against the working directory plus the ENOENT text, so the message names what the user typed and not Btn.png. The fixture needs std::filesystem to create the folder, std::optional to express "no file at all", and std::vector for the bytes. A PrintTo function plus a name generator keep the parameterised case names readable.

Separately, the DPI tables only reach 144 dpi, so I'm adding 192 dpi. At -22 the font's metrics give an extra 4.54, which rounds up to 5, for a text height of 27. Scaling the 525×462 window by 27/13 yields 1090.4 and 959.5. That pins rounding at its half-way point: the width must round down to 1090 and the height up to 960. If the scaling code truncates or uses a different rounding rule, this case will show it, as the smaller factors also would.

Beyond the cases themselves, the tests should pin that the form reports the chosen file name and that the error box count is exactly one when opening fails and zero otherwise.